The host-emulator tests duplicate their plumbing. The helper that builds and runs a program call "the way the workstation does" lives in the test fixture header, so the standalone station load driver cannot reach it and keeps its own hand-rolled copy of the IM650R parameter list. The fault test that needs a call timeout opens its own connection instead of using the fixture's call helper, and it runs a raw QSqlQuery to count rows. I want one shared way to make a program call, with an optional timeout, and a simple way for tests to read a query's first row.

Today `runCall` is an inline function in the fixture header. It creates an `AdoCommand`, sets the timeout and the program-call text, appends one adChar input/output parameter per `Param`, fills in the values that are present, prepares the command and executes it. `HostFixture::call` opens a fresh connection and forwards to it, but always with the default timeout. So the timeout-sensitive fault test repeats the connection setup itself. The station driver, a separate `main`, cannot include the gtest fixture, so it rebuilds the whole 19-field IM650R list by hand.

I'm moving `runCall` into the parameter-list header next to `set` and `imageMaster`, and adding the `ado.h` include there. The fixture already includes that header, so it still sees the function. The driver can then use `runCall` with `set(imageMaster(), …)` and override only the fields that differ from a start request. I have to check those overrides against the old literal list: userid, ver#, ApCd, RcMM, Redacted and the widths now come from `imageMaster()`.

`call` gains a trailing `int timeout = 60000` that it passes through, so existing callers don't change. `firstRow` runs SQL on `em->db()`, joins the first row's columns with '|', and calls `ADD_FAILURE` with the query and the last SQL error when there is no row. This replaces the old lambda's silent -1 with a visible failure. The fault test counting sign-offs can then shrink to `firstRow(...).toInt()`, and its signOff lambda becomes a `call` with a timeout. The sign-off counts it checks should be the same as before.